When setting a filter fails because the file is damaged (for example a broken blob pointer met during a memo search), the table is left half-changed. The new conditions are kept, and the old filter's records may be lost. A failed filter should change nothing. The previous conditions and filtered records should stay on view, so that a search sweep across several bases can carry on past a damaged one.

Today setFilter stores the new conditions in d->conditions before it calls applyFilter. applyFilter then sets filterApplied and calls computeFilter, which clears pass first and only then evaluates. If evaluateConditions throws an EngineError partway through, the table is left with the new conditions, filterApplied updated, and an empty pass. The filter that was there before is gone. To fix this I swap the conditions in and put the old ones back if an exception comes out. applyFilter saves filterApplied and restores it on a throw. computeFilter no longer clears pass up front, so the previous pass survives a failure. The one exception is when pass no longer matches all.size(), which can probably happen after catchUp; in that case it is cleared. Taking a full copy of the table state and rolling it back would be heavier than these three local guards.

The existing damaged-blob test should pin the new behaviour down. It sets an ID filter first and records recordCount. After the failing Body search it checks that filterConditions() equals the earlier filter, that filtered() is still true, and that the count has not changed. After that, clearFilter should still show all n records.